Decisions made by the netfilter backend outlive the run that made them. After a stop, or after a run that died, tracked connections still carry its verdicts and its NAT redirects to a listener that no longer exists. A new connection that reuses the same two ends after TIME_WAIT inherits the old verdict and is never presented. Passed datagrams are also never asked about again. Every decision should belong only to the run that made it. Users also want an opt-in lockdown, set with ZUDERE_LOCKDOWN=1, so that new traffic is dropped rather than passed while no program answers the queue.

Today the xtables chain returns early for any packet whose connmark has a nonzero low byte. The nftables "decided" chain copies the low byte of the packet mark into the conntrack mark. Once a connection has a decision, conntrack answers for it from then on. For TCP that means a later SYN on the same two ends, a new connection after TIME_WAIT, skips the queue. For UDP, OnDatagram accepts with kDecisionPass, both when there is no session and when the filters pass. That stamps a pass decision on the flow, so later datagrams are never queued. Nothing clears these entries when the run ends, and a redirect's NAT stays bound to a listener that is gone. The queue rules also always carry --queue-bypass, so there is no way to fail closed.

I will stop relying on the connmark shortcut for new work. The connmark RETURN rule goes away, so every new SYN and every datagram reaches the queue. Accepts that mean "no verdict" use kNoDecision instead of 0 or kDecisionPass. That covers unparsable packets, datagrams with no session, passed datagrams, and packets drained in Stop. The intent is that no verdict gets stamped into conntrack for them, though I still need to check how Queue::Accept treats kNoDecision.

Once SYNs on reused ends are queued, TcpConnections must tell a retransmission apart from a new connection. It stores the initial sequence number and treats a differing one as kNew. ForgetLocked must then erase the flow key only if it still points at its own id, because a newer connection may have taken it.

To clear decisions left behind, I need to find the entries that carry them. Flushing the whole conntrack table in the namespace would also tear down unrelated state. Instead the decided chain ORs kTrackedMark into the ct mark alongside the decision. ForgetDecisions then enters the namespace and calls platform::ForgetTrackedConnections with kTrackedMark as both mark and mask. It runs in Start right after the ruleset installs and the queue opens. Nothing has been answered yet at that point, so only an earlier run's entries go. It also runs in Stop after Release and after the rules are removed, so the pass verdicts just released are forgotten too. A failure comes back as a negative errno and becomes a warning rather than a failed Start.

Lockdown is read from the environment, and only the exact value "1" turns it on. It is passed into Ruleset, and QueueRules then omits --queue-bypass. Start prints a line to stderr so the user knows traffic is dropped while nothing answers. The Ruleset constructor and the header comment change with it.

Tests should pin down several things. QueueRules text should have no connmark RETURN rule and should drop --queue-bypass only in lockdown. LockdownAsked should reject values other than "1". Retransmitted should return kNew for a SYN with a different sequence on a known flow. Forgetting an older connection should leave a newer one's flow key in place. Unpassed datagrams should be accepted with kNoDecision. Start and Stop should forget only the entries that carry kTrackedMark.